Exporting through the map plugins builds the whole output in memory, copies every record the host hands over, and writes to disk only in one final step. Large exports should write their text out as it is produced, and should read the host's records in place instead of copying them.

In this OBJ plugin, ObjCloseWrite builds the complete text with ObjExport(g_export) and passes the resulting string to g_output.Commit on a MapOutputFile. The .map dialects and the BSP exporter hand over their finished text in the same way. The shared writing code is moving to an output object that the dialects write into line by line, so the text need not exist as one whole string. MapOutputFile's one-argument Commit is probably going away with that move, so this plugin has to switch too. I keep the change here small. ObjExport still returns a string, and I pass it to g_output.Write with its data and size and then call Commit(). The BSP exporter gets the same handling.

Rewriting ObjExport to stream into the output is tempting, but it uses ObjExportCopies rather than the map blocks. I leave it alone for now. A test should check that an OBJ export produces exactly the same file as before. An empty export needs a look: it should still commit an empty file and clear g_export.